Two things are missing at program start. First, there is no way to open an "All bases" view that spans every installed base together with the current issue. Users should be able to launch the program straight into such a window and get it indexed for them. Second, when an update gets cut off partway, for example because the process was killed or the power went out, nothing notices on the next launch. Before any base is shown or opened, an interrupted update should be either finished or rolled back, and the user should be told what happened.

RunHintarium currently goes straight from building the WindowServices to making the viewer. StartMode::kPrintCounts skips the single-instance handling, and every other mode ends up on the TForm1 path. No mode opens a cross-base window. Nothing checks whether the registry has been left half-way through an update, so a base that was mid-replacement could be opened as it stands.

I am adding an early return for StartMode::kBases that goes to its own RunBasesWindow helper. That window does not need the single instance, the process control or the viewer tables. What it needs is the desktop file name, the icon, ApplyWindowLook, the settings, a UserDialogs, and a BasesWindowSetup. The setup is built from search::BasesToIndex over FileRegistry::Load(settings.RegistryFile()) and the issue folder, plus the installed-base password, search::DefaultIndexPath() and the home page URL. After the window is shown, StartIndexing begins and QApplication::exec runs. I still need to check that these search functions and BasesWindow exist with exactly these signatures.

Recovery goes right after the services are built and before the viewer is made. I am using the already-loaded registry instead of reloading it. RecoverInterruptedUpdates(registry) returns a result, and RecoveryMessage turns it into text. An empty string means there is nothing to report. A non-empty one is shown through dialogs.ShowMessage as Information under the given title, with CRLF converted to LF, because the message text probably uses Windows line endings. The print-counts mode skips this step, since it should not change state or pop up dialogs. Tests should cover three cases: no message when nothing was interrupted, exactly one informational box when an update was completed or rolled back, and no recovery at all under kPrintCounts.